When a program asks for a TCP client connection to be opened, the open can stall for a long time. It waits on a connect that the peer never answers, or on a host name lookup that never returns. The idle callback is not consulted during either wait, so a program that is shutting down cannot cut the open short and has to wait out the whole connect time-out, or longer for a stuck lookup. The open should ask the idle callback regularly while it waits. When the callback answers that the program is stopping, the open should give up promptly, log why, and leave the buffer closed.

Today `connect_limited(fd, sa, ms)` puts the socket in non-blocking mode, starts the connect and waits until a deadline of `ms` milliseconds of clock time. It reports ETIMEDOUT if that deadline passes. It has no access to the SerialBuf, so it cannot reach `idle_callback`. The open path reaches the name lookup through the hostid resolver, and that call is a plain blocking call. With `timeout_connect` set large, a connect to a peer whose listen queue is full simply sits there. A resolver that hangs holds the open indefinitely.

For the connect, I will pass the SerialBuf in and wait in one-second slices. After each slice that brought nothing, the idle callback is asked with phase 0. A program answers 3 to that only when it is shutting down. A small `idle_stop(b)` helper keeps the rule in one place. When the callback says stop, the connect fails with ECANCELED, which keeps it apart from ETIMEDOUT, and the open logs "connect stopped by the idle callback". I prefer this over shortening the deadline: the configured time-out stays meaningful, and the callback is asked at a steady pace whatever that time-out is.

The lookup is harder, because a blocking resolver call cannot be interrupted. I will probably run it on a helper thread and have the opening thread wait for its result in the same one-second slices, asking `idle_stop` between them. The new includes for threads, mutexes, condition variables and a clock wait point that way. The awkward edge is what happens when the open gives up. The helper thread is still inside the resolver and must not write into anything the open has already discarded. Its result has to live in shared state that both sides hold, probably through a shared pointer. That way the thread can finish and drop it on its own after the open has returned. The log for this case says "stopped by the idle callback".

The other edge cases to handle are a null `idle_callback`, which never stops the wait, and the ordinary case where the callback keeps answering 0. In that case the wait must simply go on to the usual time-out. After a stop, the buffer has to end in `SERIALBUF_CLOSED` with `fd` at -1, and the socket must not leak.

For the test, I use a loopback listener whose queue I fill with a few non-blocking connects, so a further connect gets no answer. I use `ClockScale` at 0.05 so the one-second slices pass quickly. A fake resolver knows 127.0.0.1 and blocks on one test name until the test releases it. It counts lookups begun and ended, and on teardown it releases them and waits, with a bound, until every one has returned. That both stops a leaked thread from outliving the test and checks that the abandoned lookup really finishes. The idle callback answers from a script: {0, 0, 3} for the connect and {0, 3} for the lookup. `timeout_connect` is set to 600000, so only the callback can end the wait.

The test then checks that `serialbuf_open` returns -1 and that the log holds the expected message. It checks the closed state and the -1 fd. It also checks that the callback was asked exactly once per scripted answer, each time with phase 0. That pins both the slicing and the fact that the open stops on the first answer of 3.